The pebble example still comes out of the DXF export with creases that run through placed faces. Those are the creases from corners and paper-edge midpoints to the centres of molecule triangles turned over onto their neighbours, so the test has to tolerate a "face" complaint for it. Any crease that would cut through a placed face should simply not be made, so that every example, pebble included, exports a layout that folds cleanly.

Today the line maker's `fits` rejects a line that runs through a placed face only when one of its end nodes has been marked loose, and only crimp points get marked. On scanned-like meshes the centres of molecule triangles turned over onto their neighbours also land several triangle sizes off. The mountains and valleys drawn to them pass straight through faces, which is why the pebble entry in the DXF test expects `"face"`. Marking more nodes loose would keep adding special cases. It is simpler to run the face-depth check on every line, so I drop the `loose_` set and the `loose()` hook and have `fits` take the two points.

Pebble should then need no exception, and its expected-complaint string becomes empty. Leaving out a valley also means its boundary midpoint is not needed, so `makeBoundaryValley` has to take that into account. The grid-line tests count expected mountains, midpoints and valleys. They need a matching check that skips any segment running through a face, deeper than some fraction of the face's inradius. Otherwise their counts will disagree with the pattern.